The Help window is hidden and shown again rather than destroyed. While it is out of sight, its controls, including the topics list, can apparently still take keystrokes. Keys should only act on what the user can actually see, as in the other windows.

Right now the Help constructor builds a top-level window that KeepsPlace keeps alive across hide and show. The topics list is a plain QListWidget, and nothing in the constructor limits where key input goes when the window is hidden. The other windows (About, PopupBox, RegVantor, CCMain, LevelMaker and others) are all getting the same single call to platform::KeepKeysInSight at the top of their constructors. I would rather follow that than write a per-window visibility check or an event filter here. I place the call first, before g_help is set and the children are built, so it covers the whole window.

The topics list becomes a platform::LineList. That is probably the list type the window-level key handling expects, since the other windows switch their lists the same way. The member's declared type likely needs updating in the header, and I need to check that addItem and OnLineChosen still work with it. A test should show that a hidden Help window does not react to keys, and that once it is shown, choosing a topic by keyboard still updates the material text.